The sight screens print the position and altitude lines with copies of the same format strings in many places: the final-observation screen, the result screen, the example, the summary and the prompt screens. These copies drift, and their minutes field width is inconsistent. The screens should build these lines from one shared definition, with the printed output of every screen staying exactly as it is now.

In `Dialog::renewing()` the final-observation screen prints latitude and longitude with two `conprint_dm` calls using free "%.2f" minutes. It then prints four altitudes (Hs, Ha, Ho, Hc), and each one repeats the same pattern: call `shown_dm` into local `ig`/`sm`, then `conprintf` with "%d deg %3.2f'". The sight result screen, the example screen, the summary, and the height-of-eye and sextant-altitude prompts carry the same lines by hand. Some use "%.2f" minutes and some use "%5.2f". I'm adding two shared helpers next to `date_line`/`time_line`. One prints the two position lines and takes a field selector, so the padded screens stay padded and the others stay free. The other prints one altitude line from a label and a value.

I'm keeping the label as a plain prefix string rather than passing a letter. The labels differ in spacing between screens ("Sextant viewed:  Hs=" here versus "Sextant viewed: Hs=" on the result screen), and the caller has to keep that spacing. The Hc line on the result screen appends a SUN suffix, so it stays hand-written. The DR-Latitude lines in the summary use a different label and stay as they are. A test should compare each screen's output before and after, byte for byte, especially the padded versus free minutes and the label spacing.